Some mapping and pair arguments are checked inconsistently: query parameter names, setting keys, and the database and table members of table pairs. A non-str value gets a TypeError with a clear prefix, such as "parameter name: ". A str that cannot be encoded as UTF-8, such as one holding a lone surrogate, instead leaks whatever error the encoding step raised, with no context. Both cases should raise a TypeError carrying the same prefix, so callers can tell which argument was wrong. Separately, the hex-digit decoding used for UUID text is duplicated and should be shared.

Today `py_params_to_query_parameters`, `py_settings_to_map` and `py_tables_to_qualified_names` each repeat the same two steps. First they check `PyUnicode_Check`, and on failure they call `raise_type_error` with their own prefix and `conversion_error_text(obj, "str")`. Then they call `utf8_text` and return false if it fails. That second failure leaves the pending Python error as it is, probably a UnicodeEncodeError for a lone surrogate. So the caller gets an exception of a different type, with no prefix saying whether it came from a parameter name, a setting key or a table pair. The file already has `rewrap_pending(prefix)`, which turns a pending error into a TypeError of the form prefix plus the taken error text. It just isn't applied on these paths.

I'll add one helper, `text_or_type_error(obj, prefix, out)`. It raises the prefixed conversion TypeError for non-str objects. Otherwise it returns `utf8_text(obj, out) || rewrap_pending(prefix)`, so an encoding failure comes out as a TypeError with the same prefix. I'll declare it in the header beside `str_argument` and `optional_str_argument` and document the lone-surrogate case, since other binding code will probably want the same behaviour for prefixed messages. I could have fixed each site by adding the rewrap inline. But the three sites already drift slightly: the settings path checks the type before declaring its locals, and the table path loops over two members. One helper keeps the two error forms together. I won't fold this into `str_argument`. Its contract is a TypeError naming an argument, while these sites build messages from a free prefix such as `kPair`.

At the call sites the behaviour should otherwise stay the same. Non-str keys still produce "prefix" followed by "TypeError: '<type>' object cannot be converted to 'str'". Valid keys still fill `parameter.name`, `name` or `*texts[i]`. In the settings loop the key check now sits in the same short-circuit as `value_text`, so a bad key still stops the loop before the value is read. In the table loop, a bad first member still returns before the second is looked at.

The duplicated hex decoder is a separate piece of cleanup. This file has `hex_value`, and the value-writing code has an identical `hex_digit` for `write_uuid`. I'll move one copy into `values` as `values::hex_digit` and have both UUID parsers call it, which means including "binding/values.h" here. `uuid_from_text` keeps its logic: 32 digits, pairs combined as `hi << 4 | lo`, and failure if either digit returns a negative value. I should check that `values` exposes the function with the same −1 sentinel, because both callers depend on it.

Tests should pin down several things. A parameter name, a setting key, and each member of a table pair containing '\ud800' must raise TypeError, with a message that starts with the site's prefix and is followed by the original error's type name and message. The non-str cases must keep their current message text. Ordinary ASCII and non-ASCII keys must still round-trip. For the hex change, UUID strings with uppercase, lowercase and mixed-case digits, with and without dashes, should parse as before, and a non-hex character should still be refused on both the argument and column-writing paths.